When a Set operation reads an edit field whose text is longer than that operation accepts, only the leading characters are used and the rest is dropped without notice. The command line should tell the user when an edit was read only in part, and say which field it was and what was kept.

Today every Set path calls FirstChars on form.Text with a per-field limit. That covers the row-driven ReadValue, immobility times, the LoRa hop period, SIZ tags, the bracelet MAC and period, and the aux MAC and value. Extra characters vanish, so a value typed too long can be sent in cut form and the user never learns of it. The cut happens in many places, so I want one helper, ReadEdit, that does the FirstChars read, compares the taken size with the full text, and on a mismatch calls a hook. The hook goes on OperationContext as a std::function taking the ControlId and the taken string_view. It defaults to empty, so tests and the GUI need no change, and the command line can set it to print a note. I am not putting the printing in the protocol layer, because the note belongs to the caller.

ReadValue and ReadAuxWrite now take the context rather than just a Form, so their callers pass ctx. Text that exactly fits the limit must not fire the hook. Neither must empty text. Text rules such as kBelowReadLimit still see the taken string as they did before. Tests should pin these down: an overlong edit calls the hook once, with the right id and prefix, and a fitting edit does not call it. I also still need to check whether FirstChars counts characters rather than bytes. The comparison is by byte size, which is fine only if a shorter taken string means a cut.